An export started without any mapping row that names a field should be refused with a clear message, instead of running with nothing to write. Today only merge and import get such a check. The unknown-fields message should also come from one shared place instead of being built inline at the call site.

Today the header declares `rowIds`, `unknownFieldIds` and `mappingCheckMessage`. `mappingCheckMessage` only covers merge and import, where a key row and a mapped row are both required. Nothing checks an export, so an export whose rows name no field gets through. The "マッピングの項目「%1」はこのデータベースにありません。" text is formatted inline in `Mapping_csv::onRun`, which makes it hard to reuse or test.

I'll declare two helpers next to `mappingCheckMessage`. `unknownFieldsMessage` joins the ids with 」「. `exportMappingCheckMessage` takes the export rows and returns "マッピングをして下さい。" unless some row yields non-empty `rowIds`. It returns "" when such a row exists. I'm taking a row vector rather than `MappingData` because an export has no key-flag split. An empty vector gets the message. On the mapping screen that case is probably already covered, since the run command is off without rows, but a direct library caller can still reach it. `onRun` should switch to the shared message. Tests should pin down three cases: empty rows, rows that all lack a field, and a single row with a field.